The ShapeOfTheTables test checks the ang1 angle table by repeating the same division that could produce it, so it cannot catch a mistake shared with that arithmetic. It should instead say plainly which values are intended, 104 down to -102.96 in steps of 1.04, each as the double that decimal number denotes.

Today the loop expects f.ang1[i] to equal (10400 - 104 * (i - 1)) / 100 in double arithmetic. That is a formula, not a statement of the values. A reader cannot see from it that the table should run from 104 to -102.96, and if the code builds the table the same way, the test only agrees with itself. I want the expectation given as decimal numbers with two places, turned into doubles the way a literal would be. A small helper does this: it takes the value in hundredths, formats it as text with a sign, the whole part and two digits, and reads it back with strtod. That gives the nearest double to the written decimal, which is what the table should hold.

Two details matter. Negative values need the sign written separately, because the hundredths part is taken from the absolute value. The index is a size_t, so I cast i - 1 to long before multiplying and subtracting from 10400. Otherwise the result would wrap around once it passes zero, which happens after i = 101. The test then pins every entry from 1 to 200, zero included.